Several widgets dim their secondary text by copying a fixed colour taken from the current palette. Each of them then has to watch for palette changes and copy the colour again, so the same bookkeeping is repeated in the name list, the failure report and the converting view. Secondary text should follow light/dark and other palette changes on its own, and these widgets should stop carrying their own refresh code. The same goes for hard-coded spacing values, which should come from the shared theme so that layouts stay consistent.

Right now NameList sets caption fonts on its ElidedLabel lines and on the "further names" QLabel. It then calls applySecondaryColour, which reads Theme::secondaryText(palette()) and writes that colour into each label: through setTextColor on the elided lines, and by editing WindowText in a palette copy for the QLabel. Because this bakes a concrete colour into a child palette, the class overrides changeEvent to redo the work on every PaletteChange. FailureReport and ConvertingView use the same pattern.

I'd rather have the labels refer to a role than carry a colour. Setting the foreground role to PlaceholderText does that, and the label picks up every later palette on its own. So in NameList I call Theme::useSecondaryText on each label as it is created, and I drop changeEvent, applySecondaryColour and the QEvent include. Re-emitting colours from a central palette-change hook would also work, but it keeps the state the widget has to manage. The role approach means ElidedLabel must paint with palette().color(foregroundRole()) and not with WindowText, or the elided lines would lose the dimming. Its setTextColor goes away with that change. The header still needs to lose the two declarations, and the literal spacing of 5 becomes Theme::Metrics::listSpacing.

A test should check that after construction every name line and the further-names label has PlaceholderText as its foreground role. It should also change the parent palette and confirm that the colour the labels resolve is the new placeholder colour, with no per-widget refresh step.